After a host folder download or a host folder tree delete, the session ends up in whichever folder the walk listed last, not the folder the window shows. The window's relative commands then act on the wrong folder. A walk should return to the starting folder and report a failure when it cannot. Relative paths should be resolved from where the walk started.

A walk lists each folder with list(), which makes that folder current with CWD and stays there. DownloadFolder and DeleteHostFolder hand the given path straight to the tree code. Relative paths are therefore read against a current folder that keeps moving, and the session is left deep inside the tree. I want a small helper that records the starting folder. It takes knownDir() if the client already knows it, falls back to asking with currentDir(), and keeps the result only when it is an absolute path. fromRoot joins a relative path to that folder, so the walk works from the root. back changes into the folder again at the end, unless it is already current or the connection is closed. A walk that succeeded becomes a failure if that change fails, while an earlier failure is kept as it was.

A tree delete can remove the starting folder or one of its parents. removing() compares both paths with trailing slashes as a prefix, so "/a/b" does not match "/a/bc", and in that case the walk does not go back. Tests should cover returning after a download, a failed return after a successful walk, and deleting the starting folder or a folder above it.